While recording, the main window repaints more than it needs to. Each series has a check box that sits slightly over the live value label beneath it. That label updates about ten times a second, and every update also repaints the check box. The recording counter label causes a similar problem: each time its text changes, the canvas underneath it repaints too. On slower machines this extra redrawing is wasteful and can show as flicker. A new value should repaint only the label that shows it. The layout and look should stay the same, including after the window is moved or resized.

In CreateSeriesControls each series gets a QCheckBox (s.box) and a value QLabel (s.label) placed at s.labelTop. The layout puts labels beneath the controls, and the box's geometry reaches 2 px into its label. When the label text changes, Qt repaints the label's rect, and any sibling overlapping that rect gets repainted as well. So the check box is redrawn on every value. I don't want to move the widgets, because the overlap is part of the window's design. Shrinking the box would also shift its text and hit area. A cleaner fix is to mask the overlapping strip out of the check box, so the box never claims those pixels and the label's updates stop touching it.

The mask has to follow the geometry, since moving or resizing the window can move or size both widgets. I'll add a small QObject helper parented to the box, so it dies with it. It installs an event filter on both widgets and recomputes the mask on QEvent::Move and QEvent::Resize. It never swallows the events. The mask is the box's rect minus the intersection of the two geometries, translated into box coordinates by subtracting box_->pos(). If the two no longer overlap, I clear the mask. This relies on both widgets being siblings with geometry in the same parent coordinates, which holds here because both live in the same form. The new code needs QEvent and QRegion includes.

The State label in CreateInfoLabels has a related problem. It is transparent, so each new counter value forces the canvas beneath it to repaint. Setting autoFillBackground makes it opaque, so its repaint stays local. I should check that the filled palette background matches the canvas. A test should show that changing a series label's text doesn't repaint its check box. It should also show that the mask still excludes exactly the overlap after a move or resize, and that the box still toggles on clicks outside the strip.